Snapshots are unreliable. When the player shows a new picture only rarely, as with a decoder far behind a 5.7K video, or when playback is paused, a snapshot waits for the engine's next picture and may fail or come out wrong. It should always write the picture actually shown, at its decoded size and in its colours, as a PNG.

Today Snapshot asks the engine for its size through video_get_size and falls back to a 200-pixel square when that fails. It retains the media player and queues take_snapshot on the snapshot worker, and that call waits for the engine's next picture. If pictures come seldom or the video is paused, the snapshot may never arrive or may be wrong. I want the output, which already holds every shown picture, to hand a copy over instead. Because the paused picture is shown again every few tens of milliseconds, a paused video answers too. The copy arrives on the output thread, which must not wait, so the worker converts a YUV copy to BGRA and writes the PNG through a QSaveFile, keeping the name temporary until the file is complete.

On the header side, the Snapshot comment and the snapshots_ comment need rewording. The engine's snapshot call, the player retain and the fallback size go away. If playback ends before a picture is shown, ReleasePlayer has to drop the open requests so that kNotifySnapshot still fires, reporting failure. The test should cover a clip with one frame every two seconds plus a paused snapshot, and check the 1920×960 size and the mean colour difference against the source.